The fleet policy (PauseUpdates and ExcludedDevices) can now hold devices back, and packages can be held back too. The check that gathers every result code a run can report does not know this yet. It stops at RunStopped, never tries the two policy statuses as a run result or as another listed device's note, and never tries a run where the policy held packages back. Answers that only these cases produce go unchecked, so a missing or clashing code could ship unnoticed. The gathering should reach every answer the policy makes possible.

Today codeResults() builds one UpdateDevice for each mix of refused, stopBeforeStart, lastToolCut, lastToolPass and lastToolOutcome. For each mix it collects runAnswer for every DevStatus from NoPackage up to and including RunStopped. It then marks SIM0001 as the device being worked on and collects deviceResult for a second listed device, SIM0002. It does this with needsPackage false and true, and with each note from DeviceListed, Updated, VersionUnknown, NotTaken and LeftInBootloader. The enumeration is explicit, so anything the run can now say that lies outside these ranges never lands in the set.

Three things are missing. First, PausedByPolicy (15) and ExcludedByPolicy (16) follow RunStopped, so the result loop's upper bound has to become ExcludedByPolicy. The loop is inclusive, so both are reached. Second, these two statuses are now valid ListedDevice notes, and noteAnswer is documented to take them, so they join the note list for the other device. Third, UpdateDevice gains packagesHeld, the count of packages the fleet's policy held back in the last choice. I expect runAnswer to word answers such as NoPackage differently when that count is not zero, though I still need to confirm this in the run answer code. I add it as the outermost dimension with the values 0 and 1. One held package is enough to take the nonzero path. Larger counts probably change only a number in the text, not which code is chosen. I still set heldAs from the same battery hold as before.

I extend the existing nested loops instead of writing a separate policy-only block. The other flags can combine with a policy hold: a refused or stopped run might still carry packagesHeld, for example. Only the full product covers those mixes. The nesting grows one level deeper and the cases more than double, but each case is cheap.

Whatever compares this set against the expected codes probably needs the new answers listed as well, and I still need to look at it. The test should pin two things. Every policy-related answer, whether from a run result, a listed device's note or a nonzero packagesHeld, must produce a code the set accepts. No two distinct answers may share one code.